On a dark desktop theme the About box is hard to read. Its wrapped text labels are forced to black, and its etched separator is painted in fixed grey and white, so both clash with a dark background. The dialog should follow the desktop palette: readable text, and a separator that looks etched, in both light and dark themes.

Right now wrappingLabel copies the label's palette, sets WindowText to Qt::black and applies it. That pins the text black even when the window background is dark. AboutBox::paintEvent draws the separator with a hard-coded 0x80 grey pen of width 1, then a Qt::white pen of width 2 one line lower. On a dark window that white line glares and the grey one barely shows. The fix is to stop overriding the colours, not to add a dark-mode branch. The label keeps whatever WindowText the palette gives it, which is black on a light desktop anyway, so the light case looks the same as before. The separator takes QPalette::Dark and QPalette::Light, the palette's own darker and lighter shades of Button. The line positions and widths stay the same.

Elsewhere, BoxLabel no longer trusts WindowText on an opaque fixed-colour fill. It picks black or white by the fill's lightness, with 128 as the cut-off, because the palette's text colour may not suit a fixed fill. Other places that set black or white by hand probably need the same review. A test should apply a dark palette and check that a label's WindowText comes from that palette rather than being forced to black. It should also check that the separator pixels match the palette's Dark and Light colours.